The trial balance view in the reports program lets you pick a line and open that account's ledger. Its test never exercises the real ledger: it swaps in a stub and only checks which account code was passed. That hides a real situation. The reports program runs this menu row with no firm tables open, so the ledger opened from a line has to work without them. The test should drive the actual ledger from a line of the view and confirm it shows that account's figures. It should also confirm that any accounts opened for that look are closed again afterwards.

The view test of the trial screen currently registers a stub for MRP5B through kxtest::ProcStub. The stub pushes the first argument into the ledgerCalls vector and returns an empty value. The view test presses Enter on the first line and expects ledgerCalls to equal {"00001"}, the stock head. So all the test proves is that the view calls something named MRP5B with a code. It says nothing about whether the real ledger can run from inside the view. The fixture also starts from SmallBooks with its tables open. The reports program does not have them open when it runs this row, so the test environment is more forgiving than the real one.

I want the test to run the real ledger under the conditions the reports program creates. That means dropping the stub, its vector and its clearing in SetUp, and calling kx::registerSelectProcs() next to registerReportsProcs(). The real ledger procedure is probably registered there, which still needs a check. Before running, the test selects and closes MASTER, CASH1, CASH2, CSTOCK and AREA. It asserts each select succeeds, so a rename fails loudly instead of silently skipping a close. With those closed, the view has to open the accounts it reads for a line's ledger by itself. I expect that to need care on the view side around work areas.

I am moving to the second line rather than keeping the first. The first line is the stock head, and a stock head probably leads somewhere other than the plain account ledger. The bank on the second line gives a clean, checkable ledger. The keys become Down then Enter on the view, Right then Enter to pick "Ledger Summary" from the ledger options, Esc from the months back to the view, and Esc to leave. Each step is named so that h.stoppedAt() points at the step where the run stops.

On the assertions, the existing checks on SHARMA TRADERS, the T O T A L row, the 64800.00 closing totals and O_PRG being put back to "3" stay. In place of the call-list check I want four things. "Ledger Summary" must show, proving the options menu appeared. "Ledger head:BANK" must show, proving the right account reached the ledger. "Balance C/F    21500.00 Dr" must show, proving the months were computed from real data. Finally, xb::areaOf("MASTER") must be 0 afterwards, so whatever the view opened for the look is closed again and the reports program is left as it found things.

One edge case is worth noting. If the view leaves MASTER open, every other assertion could still pass, which is why the areaOf check matters. The dd/mm/yy date format set in SetUp stays, because the ledger's period prompts and month lines depend on it.